The calibration pages, like the Wi-Fi and logger settings pages, talk to the logger directly and block until it answers. A slow or silent logger freezes the settings window for the whole exchange. Device actions on these pages should run as requests that do not hold up the window. While a request is running the page should be greyed out. When it ends, the page should report whether it went through, and fields should still only change on a full answer.

Today TCalibrationPage derives from QWidget and holds a TDeviceLink reference. readOne, writeOne, readPage and writePage call ReadRegister, WriteRegisters and LogStatus inline and return a bool. readPage reads every register before it touches any edit, so a logger that goes quiet half-way leaves the fields as they were. I want that guarantee to survive. I'm moving the page onto a shared TDevicePage base that takes a TLoggerRequests instead of a link. readRegisters reads the whole list or nothing, and only then calls the show callback, so the all-or-nothing behaviour now lives in one place. Writes go through writeRegisters, and a range failure goes through refuseWith, which logs the error line and finishes as not gone through. A conversion error still shows the error box first and then calls refuse().

The actions become void. Their outcome arrives through the requestFinished signal, and the header comments need rewording to say so. The single-read lambda captures references into the table, which is fine because the program owns the table and it outlives every request. The TWiFiPage and TLoggerPage headers get the same treatment, and any callers or tests that used the returned bools will need a look. Tests should pin a few things down. requestFinished should carry true or false for each path. A logger that goes silent mid-read should leave every field unchanged. The page should be disabled while a request runs and re-enabled only when the last one ends.